Checking for updates is slow on large installs. The game folder is only surveyed after the new manifest has arrived, and that survey holds up everything after it until every folder has been listed. The folders barely change between runs, and the previous manifest already says which folders to look in. That listing work should overlap the manifest download and the rest of startup, and no folder should be listed twice. Matching listed names to manifest entries should also be cheaper, because most game files have plain ASCII names. The facts each entry ends up with must not change.

Today `Survey` does all its work before it returns. It takes `Got`, runs `ListJob` over every folder on the lanes, and each `ListFolder` builds the path, opens the folder and walks `FileIdBothDirectory` records. It passes every name through `Named` and writes the facts straight into the array. After that it marks entries whose folder was listed but did not name them as `FactsGone`. Every probe of the hash table in `Slot` turns the candidate entry's UTF-8 name into wide characters with `Wide` before comparing. `Named` also calls `CompareStringOrdinal` against both partial-download tails for every single file it sees.

The survey cannot start before the manifest arrives, because it needs the index of entry names. The slow part, though, is the directory walk, and that only needs folder names. The last manifest's folders are nearly always the same folders. So I want another module to list those folders while the new manifest downloads. Once the index exists, the survey adopts those listings and lists only what is still missing. The survey itself should then run on a thread of its own, behind `SurveyStart` and `SurveyEnd`, so the caller can keep working until it needs the facts.

To share the walk, I pull the open-and-iterate part out as `ListInto`, which hands each record to a callback. The look-ahead module can then use the same code and keep its own copy of each name. Writing facts is split into `Note`, and the folder key is built by `FolderKey`, so adopted names and freshly listed names take the same path into `Named`. In `TakeAhead` I find each adopted folder through `Slot` on `Folders`. I skip folders the manifest does not name, folders already done, folders the look-ahead could not list, and names too long for a key. For each folder I adopt, I replay its names, copy its result into `Got` and count it off. Then I stop the look-ahead, because anything it lists from then on is of no use to this run. `ListJob` skips folders already marked in `Got`. If nothing is left, the lanes do not run at all.

A few details matter here. `Got` has to be taken before the thread starts, since `Take` and the tables are not meant for two threads at once. If `CreateThread` fails, `ListAll` simply runs inline. A result of 2 (folder missing) is adopted like any other result, so the `FactsGone` pass still applies to it. `ListFolder` gains a bound so that `FolderKey` cannot overrun the key buffer. For the name checks, `AsciiSame` handles the common case: it treats '/' and '\' alike, ignores ASCII case, and returns -1 on any of the name's first n bytes or the key's units at 0x80 or above so that the full `Wide`/`Same` comparison still decides those names. In folder mode, the name's last separator must sit exactly at n, or nowhere when n is 0. In `Named`, a check of the lowercased last unit against the tail's last letter just filters out most names cheaply; `CompareStringOrdinal` still makes the decision.

The header has to describe both new entry points and the rule that nothing else may use the lanes while the survey runs. It also has to say that the index and the names must stay untouched until `SurveyEnd`, and it needs `windows.h` for the callback type. The record loader probably has to call `SurveyStart` where it used to call `Survey` and wait in `SurveyEnd` before it reads the facts; that still needs a look. The update run starts the look-ahead before fetching the manifest and stops it at the end in any case.

Tests should show that an adopted listing gives exactly the facts a fresh listing would, including `.novo` and `.retomar` partials in any letter case and folders that are missing. They should check that ASCII names in mixed case and with either separator find their entry, and that non-ASCII names still match through the slow path. Folder matching should be checked at the game root and one level down. A folder name at the key-length limit should fall back to a normal listing.